When a request document is refused, the sidecar only reports that the request is malformed. It does not say which member is wrong or why. Someone debugging a request, or the schema checker tool checking a whole request, has nothing to go on. The plain decoding should keep its single malformed error. A second reading of the same document should report where the problem is, as a JSON Pointer, and give a short reason. For text that is not JSON at all, it should give the byte offset instead.

Today the request decoding throws SidecarError::malformedRequest from a single malformed() helper. Every check in the walk calls it: a missing required member, a value that is not a string, a value that is not an object, and so on. So the failure says nothing about the place or the cause. The JSON reader is gaining a DecodeError that carries an offset() and a reason(), for example "two JSON values". The request layer should also say where things go wrong.

I don't want a second walk that duplicates the first. Instead, every failure in the one walk throws a Request::Problem. It carries a pointer built with Quoting::appendPointerSegment and a reason built with quoted(). The existing decode catches it and turns it into the single malformed error. The new decodeExplaining passes it on. Both readings then stay in step by construction.

The reasons cover several cases:
- A value outside an enumeration lists the allowed wire strings.
- A number that should be whole says it is not a number, not a whole number, or out of range, and names the range.
- A top-level value that is not an object gets the empty pointer.
- A JSON parse failure has no pointer at all and reports "not JSON at byte N: …" using the decoder's offset.

In this test file I want a table of failing documents with the expected pointer and reason:
- an unknown use_case
- a missing prompt
- a string threshold
- a fractional top
- a seed one past 2^64-1
- sampling given as an array
- a bare string
- trailing data after the object

For each one, the test checks that plain decoding still reports only malformed. It also pins that decodeExplaining on a good document returns the same Request as decode. The table needs the new optional, string and utility includes.